Before the first forecast year, every run computes the federal tax curve's divisor for every forecast row. This happens even in years where no federal tax is owed, which is common once both people have retired and taxable income falls to zero after deductions and exemptions. Forecasts are run often, including once per rate path, so this up-front work is wasted. The divisor should be worked out only for years that actually have taxable income. Every tax figure the forecast produces must stay exactly the same.

Right now ComputeIncomeTaxes reads `run.TaxCurveDivisor(a)` into a local `divisor` at the top, before it knows which filing case applies. All three branches then pass it to FederalTaxOnCurve: the single case, the joint case, and the separate case that computes `w1` and `w2`. The divisor is TaxIndex(a) raised to the curve's exponent less one. RunFactors fills a whole row table of these ahead of time. So the expensive power is paid for every row, whether or not anything in that row is taxed. Each taxable amount `w` goes through FloorAtZero, so a year with no taxable income reaches the curve with exactly zero.

My plan is to have RunFactors compute the divisor lazily. It gets a mutable value row and a "known" flag per row, following the annuity payment cache it already has. The eager fill goes away, and TaxCurveDivisor becomes an out-of-line method. The header comment saying that a RunFactors belongs to one run on one thread needs to mention the new tax-curve cache as well. In ComputeIncomeTaxes I'll replace the local with a small lambda. It returns zero when `w` is zero and only otherwise asks `run.TaxCurveDivisor(a)` and calls FederalTaxOnCurve. Keeping a local but moving the fetch into each branch would still ask for the divisor in every year, because each branch always reaches the curve. Only short-circuiting on `w` before the call avoids the work. Comparing `w == 0.0L` exactly is sound here because the zero comes from the floor and is not a near-zero result.

This only leaves results unchanged if FederalTaxOnCurve already gives zero for a zero argument, whatever the divisor and filing status. I still need to check its body to confirm that. In the separate-filing case one spouse can have zero taxable income while the other has some. The lambda then asks for the divisor once for that year and the cache covers any further use. Other callers of TaxCurveDivisor probably exist elsewhere and should get the same value through the lazy path. The row indexing needs care so the known-flag array covers the same rows as the value table.

A test should compare ComputeIncomeTaxes output against the previous eager behaviour across a forecast. The forecast should include single, joint and separate plans, and years both with and without taxable income. It should also cover a separate-filing year where exactly one person's `w` is zero, and a year asked for twice to show the cached divisor matches the first result. The test should also confirm the curve gives zero at zero taxable income, since that is what makes skipping the divisor safe.